Each statement form hard-codes the positions of its back pages' marks, part totals and full-service lines as loose coordinates. This happens inside each form's drawing and printing code, and 3600, 3602 and 3605 each do it differently. Drawing a blank back page and printing values onto it can therefore drift apart. We want one shared description per form of where back-page marks and totals go, used both when drawing and when printing.

Today form 3602's letters and flats back page looks up a row in a local kOnePartPages table that holds mark, total and full-service coordinates as raw doubles. Its co-sacked pages pass literals such as 31, 57 for the mark. Form 3600 keeps a std::map of titles and parts, then picks marks and totals in an if/else chain on the part letter. Form 3605 has its own BackPage map. Nothing ties the printed totals to the boxes that drawPartPage draws, so the same numbers live in two places. I want StatementForm to expose a parts() accessor alongside fields(), returning a span of PartPlaces, so generic code can reach each form's back-page layout the same way it reaches its edits.

StatementCopy gains a textAt overload that takes a PagePoint and a totalAt that right-aligns at a PartTotal's right and top. Callers then pass places rather than unpacked coordinates. Each form's StatementForm initializer needs a parts entry. A missing part has to yield nullptr, and onePartBack must return early in that case. A test should check that the printed totals and marks land exactly where the old constants put them, including the shifted 3602 marks and the full-service counts.